The update window now gets polished right after start-up, because its scroll bars and its list's size timer need it then. The test that checks hidden dialogs are polished lazily still expects it to wait until grabbed, so the test should reflect the new exception.

In dialog_polished_when_first_needed_data, each row names a hidden dialog and the action that should be the first to polish it: show, grab, button or adjust. The test checks that the main window's first showing leaves that dialog unpolished, and that the action then polishes it whole, parent first. The "update window grabbed" row uses FBoot. FBoot now has to be polished soon after start, like the frame editors, because its scroll bars and its list's size timer need it. That row would therefore fail for a sound reason, not because of a regression.

I could delete the row, but then nothing would cover the "grab" path apart from FNew_Project. Instead I swap in FAbout, which should still stay unpolished until something grabs it. I still need to check that nothing touches FAbout at start-up. I also update the comment above the rows to name the frame editors and the update window as the exceptions, and why, so nobody adds them back.